The recording desktop face used in tests cannot check which folder or file a save dialog starts in. It also cannot play a desktop that has no program for a file, because opening always reports success. Tests need to cover both: the starting path offered to the save picker, and how the code reacts when opening a file fails.

Today TRecordingDesktopFace::PickSaveFile ignores its second argument, the start path. It only records the filter in lastSaveFilter and hands out queued picks. OpenWithDesktop appends the path to opened and always returns true. So a test can see what was asked to open, but it can never reach the branch where the desktop has no program for the file, and it cannot check what start path the code under test proposed for a save.

I will name the start parameter and store it in a public lastSaveStart member, next to lastSaveFilter. I will also add a public canOpen flag that defaults to true, and OpenWithDesktop returns it. The path is still recorded even when canOpen is false, so a test can check both what was attempted and how the failure was handled. Because the default is true, existing tests keep their current behaviour. A public field fits the style of this fake better than a scripted queue, since it already exposes savePicks and opened directly. New tests should set canOpen to false and check the message that follows, and they should check lastSaveStart after a save prompt.